A copy of the editor that dies can still lock the user out of their work folder. If the lock file left behind is empty or unreadable, names another host, or names a process id that happens to be alive on this machine (such as 1), the next start can treat the folder as taken and show the "already running" refusal instead of the main window. The user can't start the editor until they find and delete that file by hand. Any leftover file, whatever it contains, should not stop a fresh start. A copy that is really running must still keep others out.

Today `WorkFolderLock::tryLock` builds a `QLockFile` in the work folder with a stale time of 0 and treats `LockFailedError` as "held by another copy". Whether a leftover is taken over then depends on what the file says. `QLockFile` can only judge a lock stale when it can check the recorded pid on this host. So a file naming another host, or a live pid like 1 on this host, probably counts as held. How empty or garbage content is handled is its call, not ours. The real fault is that the lock lives in the file's contents rather than in the process.

I'll open the file myself and take a non-blocking exclusive `flock` on the descriptor. The system drops that lock when the process ends in any way, so the file's text no longer matters. I'll keep the descriptor in `m_fd` and close it in `unlock()` and in the destructor. The file is never removed. A copy that opened it a moment earlier would otherwise lock an unlinked inode that nobody else sees. After locking I'll write our pid into the file, but only as information, so a failed write is ignored. If the open itself fails there is nowhere to hold a lock, and I'll let the start go ahead. Only `EWOULDBLOCK` means another copy holds it. The header comment and the forward declaration of `QLockFile` need updating too.

In the test, `waitUntilHolding` currently treats the file existing as proof that the child holds the lock. That stops being true once the file persists, so it has to wait until the file's trimmed content equals the child's pid. I'll add a test that writes several leftovers into the lock file before opening the main window: empty, another host, this host with pid 1, and non-UTF-8 garbage with embedded NULs. Each must open the window with no dialog.